The push acceptor refuses every bonded push request, both the plain bonded push and the bonded link. It answers with a not-supported refusal and creates no source. Senders that use bonding therefore cannot deliver a stream to this node. When peer-to-peer-only mode is off, both bonded kinds should be accepted and each should get a connected source of its own kind. The existing refusals in peer-to-peer-only mode should stay as they are.

Today `on_udp_message` checks `bonded_kind`, logs that bonded push is not supported, and writes a `PROTOCOL_NOT_SUPPORTED_ERROR` refusal before any source exists. Every other request falls through to a plain `push_source`. Receiving bonded streams needs dedicated source types. I will branch on `header.type`. `kBondedPush` builds a `push_source_bonded` that takes the same arguments as `push_source`. `kBondedLink` builds a `push_source_bonded_link`, which besides the owner, io context and info takes only the stream name, port, interface, device and QoS timer, with no secret, outputs, session or rtmp flag. Everything else builds the ordinary `push_source`. I prefer this to wrapping a plain `push_source` because the table expects different `get_type()` values and `bonded()` answers. The shared setup afterwards (`set_v2_protocol`, `remote_brand`, `set_p2p_connected`) still runs for all three kinds. The p2p-only refusals for types 217 and 218 are decided earlier and must keep failing.

In the screening test, I add cases where 217 and 218 are accepted with `PROTOCOL_OK` when not p2p-only. For accepted sources, the test should check the type: 15 for 218 and 23 otherwise. It should check that `bonded()` is true only for 217, and that both bonded kinds reply with an ssrc no larger than 0xFFFF. The 16-bit ssrc allocation probably lives in the new source classes, and I still need to confirm it there.